The DVD bridge sources and their tests do not follow the project's formatting style. Pointer and reference markers sit on the type rather than the name, trailing comments use two spaces, and some long lines wrap unevenly. Bring these files into line with the style so they read consistently and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Across the DVD bridge code, declarations are written as `const std::vector<std::string>& args` and `const char* option`. Trailing comments are preceded by two spaces. A few calls and initializer lists are wrapped by hand in ways the project's formatter would lay out differently. In this file that affects `holds`, `hex`, `paletteText` and `dvdFfmpegArguments`. Its header, the argument tests, the snapshot tests and the title reader have the same habits. The formatter probably aligns pointers and references to the name and wants a single space before a trailing comment. Running it over every touched file is better than editing by hand, because a hand edit would miss spots and drift again.

The change is purely lexical. No signature, default argument (such as `startLead = 0.0`) or logic should move. I still have to keep the header declaration of `dvdFfmpegArguments` matching its definition textually, so both get the same layout. No new test is needed. The existing `DvdArguments` cases and the snapshot tests should compile and pass unchanged, and that pins down that nothing but whitespace moved.